The Windows tests for set.ini reading check specific hand-written scenarios, but they do not run the shared table of ini read cases. That table defines how section, key and fallback lookups should behave. The Windows build should be held to that same table so the platforms cannot quietly diverge.

This Windows test file exercises set.ini through Windows' own profile functions. Its comment says the values are GBK bytes whatever the ANSI code page, and that a file written by the Linux build reads the same. What it lacks is a check of readIniValue against the shared row table. I want a value-parameterised suite over iniReadCases(). Each row writes its content into a fresh TempDir file, then expects readIniValue(file, section, key, fallback) to equal the row's expected value. A separate TempDir per row keeps the rows from leaking state into each other. Naming the instances with rowName keeps failures readable.

I need to include the cases header and the Windows case-name helper. I also bring the cases namespace into scope. The existing hand-written tests stay as they are. Whether writeFile writes raw bytes without newline translation probably needs a look, because rows with CRLF or GBK content depend on it.